Where the settings file (Sermida.ini) and the port map are kept depends on the environment and on whether the program's folder can be written to. None of this is covered by a test today, because the choice reads the environment directly and looks at the real executable's folder. I want that rule checked: the SERMIDA_HOME override first, then the program's own folder, then the user's configuration folder. A regression here would silently put users' settings somewhere else, so it needs coverage.

SettingsFolder() makes its whole decision internally. A non-empty SERMIDA_HOME wins, with trailing slashes trimmed and the folder created. Next comes ExecutableFolder(), used when Sermida.ini already exists there or the folder is writable. Otherwise it uses an absolute XDG_CONFIG_HOME, then HOME plus "/.config", then "/tmp", and appends "/Sermida", which it creates with MakeFolders. Because it calls getenv and ExecutableFolder itself, a test can only check whatever the machine it runs on happens to provide.

Setting environment variables inside the test would work, but it leaks across tests and still leaves the executable folder fixed. I'd rather pull the logic out into SettingsFolderOf(sermidaHome, exeFolder, xdgConfigHome, home). Null means the variable is unset, and the logic stays exactly the same. SettingsFolder() then becomes a thin wrapper that passes in the real getenv values and ExecutableFolder(). The header needs the declaration so the settings test can call it.

The test should use a temp directory and pin down several cases. The override path "mine//" comes back without its trailing slashes and gets created. An empty override counts the same as null. A writable program folder wins even when XDG is set. A missing program folder falls through to XDG, and a nested XDG path is created together with its parents. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, and an unset XDG behaves the same way. I'll leave the /tmp fallback untested, since it would write outside the temp directory.